When the workbench's 存盘 button is pressed, only the framed text listing of the shown table is written. Users also want the result tables in a spreadsheet they can open and work with. It should sit next to the text file and include both the raw results and the filtered results whenever they hold rows. It should show the columns the tables can show, and it should keep the tables' sort order. Even a million-row table should save without being held in memory all at once. If the spreadsheet cannot be written, that should be reported. The text file must still be kept.

Today beginSave returns a TableFile with the path, a LineSource and the row count, and cbt_YHsaveClick hands path and lines straight to platform.writeTextFile. To add a workbook I extend TableFile with the workbook path, the sheets and their total row count. The path is the text path with ".txt" swapped for ".xlsx". I build one sheet per result table that has rows, Grid2_Youhuajieguo as 原始结果 and Grid3_Youhuasaixuan as 筛选结果. I take every declared column whose Shown is not Never, using shownFiltered for the filtered table, so folded columns are included. Headers are trimmed so sort marks don't leak. Rows are served through a rowCells callback over the grid's rows, with prefetch, so nothing is copied up front. The cell and workbook types now live in workbook_file.h, shared with the calculation sheet.

A static writeSave writes the text file and then the workbook, calling rowWritten after every row so a progress face can count and cancel. If the workbook fails, it throws, but the text file is already written and stays. Tests should check the sheet names, the headers, the sorted rows and workbookRows. They should also check that a read-only old .xlsx is left untouched, while the .txt is still written and 存盘 stays enabled.